If the packer is interrupted, for example by Ctrl-C, while it writes an image and its continuation files, the temporary files it has already created stay on disk. An interrupt during a write should remove those temporaries, as a thrown error already does, so that nothing half-written is left next to the output.

Right now write_image records each temporary it creates in `written`, and the `discard` lambda unlinks them. That only runs on paths the C++ code controls, such as a thrown PackError. A signal that ends the process skips it, so every temporary written so far is left behind. PosixPlatform::write_new_file has the same gap for the one temporary it is writing. I want both places to register their temporaries with a PendingFile guard from the new pending_files header. Its job is to make sure an interrupt removes any file still registered. While the guard is alive the file is covered; after a normal return or after `discard`, the guard goes away.

In write_image I keep one guard per temporary, each held by unique_ptr in a vector that lives alongside `written`. Pushing right after emplace_back means the gap before the file is covered is small. It is probably worth checking whether the guard is copyable or movable; if not, that would explain the unique_ptr. The guard has to unregister before the temporaries are renamed to their final names, or an interrupt at that moment could delete a finished output. I need to check how the function orders this. A test should interrupt mid-write and check that no temporaries remain, and that a completed write still leaves its final files in place.